Writing and reading with a fixed layout each carry their own copy of the logic that enters and repeats parenthesised groups. The two copies have already drifted apart: when a layout nests groups too deeply, the writer's error quotes the layout text, but the reader's error just says "layout nests groups too deeply". I want one shared way of stepping through a layout, so that repeats, reversion and this error work the same in both directions and any future fix lands in both.

Today both format_to and fixed hold a program counter, a fixed stack of 32 Level entries and a switch that handles Open and Close themselves. Open pushes the group's position and repeat count. Close either jumps back to just after the Open or pops the level. Every other node ends with a shared ++pc. At the end of the layout, each loop sets pc to p.revert when items or targets remain. The only real difference between the two copies is the overflow message: the reader omits the layout source. That is a sign the copies are already drifting.

I'll put a small walker class in the internal layout header next to ParsedLayout. Its next() absorbs Open and Close and returns only literals, positioning, '/' and data descriptors, or nullptr at the end of the layout. revert() moves to p.revert. This keeps the end-of-layout decisions with the callers: the writer ends the record, the reader reads a new one, and each checks has_data with its own wording. A callback-driven traversal would have fought the early returns in fixed. The walker throws the overflow error itself, with the layout source, so the reader gains the better message. The header then needs stdexcept.

When the walker returns nullptr, every group has closed, so depth is zero. Reverting only needs to reset pc, because the reversion point is a top-level group or the start of the layout. Close assumes balanced groups, which the parser presumably guarantees; that is worth a check. Tests should pin down four things. Nested repeat groups must produce identical output and reads. Reversion must resume at the last top-level group. An empty layout must behave as before. The reader's too-deep error must now quote the layout.